Several tests reach straight into the FTP window's local drive, folder and file lists through its public members (drvLocalDrive, dirLocalDir, filLocalFile). This ties the tests to how the window stores those controls, so the window cannot keep them to itself or rearrange them without breaking the tests. The tests should instead find these controls by their design names and check the same things as before: drive, folder path, file path and chosen file name.

Today the save-picture test sets the target folder through ftp.dirLocalDir->setPath. It then compares ftp.drvLocalDrive->drive(), ftp.dirLocalDir->path(), ftp.filLocalFile->path() and ftp.filLocalFile->fileName() against the main window's drive and the pictures folder. The image-chooser tests do the same, including through m_forms->frmftp().filLocalFile. Every one of these reads the window's members directly. I want the lookup to go by object name. I'll add a small template to the shared test header that calls findChild with the design name, cast to DriveList, FolderList or FileList. If no control has that name, it stops the run with qFatal rather than returning null, so a missing control fails clearly instead of crashing inside a QCOMPARE. The type parameter keeps the calls as readable as the member access was.

This relies on the FTP window giving these controls object names that match their design names. That still needs a check in the form's setup; without it, every lookup fails. A name that matches but has the wrong type also returns null and so fails loudly, which is what I want. Other members such as txtsaveftp, Text2 and Label3 are still used directly for now. The assertions themselves stay the same, so the tests should pass unchanged. What they pin down is that the FTP window's local pane is preset to the source drive, folder and file.